If building a channel during session start runs out of memory, the exception escapes Start on the session controller instead of being reported as an ordinary failed start. Callers expect a boolean result and a later Stop that cleans up. Start should catch the allocation failure and return false. It should create no receiver and leave the controller fully stoppable, with no video queue left behind.

Today the controller's Start asks the session factory for an audio channel and a video channel. It treats a false return from a factory call as a configuration failure. The existing test for a failed configure already checks that Start fails, that the half-built channel is destroyed, and that VideoQueue is null afterwards. A std::bad_alloc thrown while building a channel is a different case. Nothing on that path probably catches it, so it leaves Start. The caller then sees an exception where it expects a boolean, and the controller's state may be half-set. I want allocation failure to go through the same failure path as a refused configure, so Start returns false and cleanup stays the job of the next Stop. The catch should probably be narrow to bad_alloc rather than catch everything, so real logic errors still surface.

To test this, I give FakeFactory an audioThrows switch. CreateAudioChannel then throws std::bad_alloc before it makes any channel, which also covers the case where the output pointer is still empty. The test checks that Start returns false and that receiversCreated stays 0. That shows we bail out before making a receiver. It also calls Stop and then checks that VideoQueue is null. The test file needs the <new> include for bad_alloc.